Several test files and the figure-export tool each build a window with the same three steps: a FakePlatform, a QueryForm on it, and scaled picture boxes. One test file keeps its own private window struct for this. The setup should live in one shared test-support place so every caller builds the window the same way.

In this header, drawnBy makes a FakePlatform, builds a QueryForm on it, and calls scalePictureBoxes. It then applies each figure to picture1 and returns picture1's picture. drawnByNames in another test does the same thing by hand, and the graph-export main does it once per graph. That test also has a local Window struct holding platform and form, with session(), picture(), store() and a clickNextPicture helper. I want one shared window type in support that owns the platform and form, scales the boxes in its constructor, and offers picture(), session(), store() and a click() that takes a button's object name. The local struct then goes away. This header stops including fake_platform.h and includes the new support header.

The important point is that scaling still happens exactly once before any figure is drawn. Otherwise the comparison images change size. The form member must be constructed after the platform member it references. The existing tests already pin this down: the next-picture tests compare window.picture() against drawnBy and drawnByNames. Both sides now come from the same type, so the comparison still holds even if the pixels differ from before.